Today the CLI only takes colourings as M,Y,C shares, which users have to work out by hand. Users want to give a target colour "#rrggbb" in --solid and --gradient and have the tool find the mix for it. They also want a --palette option to name the filament set: ryb (the default), myc, or three own colours.

Right now runCli parses the arguments into a const CliPlan and hands it straight to runPlan. The colouring operations reach runPlan already holding their mixes. Once parseColouring can keep a "#rrggbb" as the target and leave its mix empty, something has to fill those mixes in before anything runs. That cannot happen inside parsing. --palette may come after the colours on the command line, so parsing a colouring does not yet know which palette applies. The clean point is in runCli, after the whole plan is parsed and only when it is neither help nor version. There I call matchColours on plan.operations with plan.palette, and plan stops being const so the operations can be updated in place. I pass err along, probably so matching can report how close each match came.

The parsing tests pin down that the targets are kept in place of the mixes and that ryb is the default palette. The usage cases pin down the errors for bad hex colours, a palette of the wrong size, an unknown palette name and --palette given twice. I still need a test that a hex target ends up with a matched mix before runPlan sees it. That test should cover a gradient that mixes a hex colour with a plain share, like the one with #ffffff and 20,30,50.